The dispatch at the end of GifLzwDecoder::decode packs the whole-versus-clipped choice and both long calls into one conditional-expression return, which runs long and is hard to scan. It should read plainly, with the same behaviour, to match the line-length tidying elsewhere.

Right now decode works out visibleWidth from the room left on the picture, then sets whole only when keepIndex is negative, the visible width equals the area width, and top plus height stays within the picture height. It then returns either decodeWhole or decodeClipped through a single ternary that carries every argument of both calls. The logic is correct. The line is just too long and buries the branch. I'm splitting it into an early return on whole, with decodeClipped as the fall-through. That keeps one clear test and both calls intact. I'd rather not wrap the ternary across lines, since that still hides which arguments go with which branch.

This is a formatting change only. The conditions, the arguments and the visibleWidth passed to decodeClipped all stay the same. A test files in the same sweep also gets similar line splits. No new test is needed. The existing decode tests for whole, clipped and transparent-keep images should pass unchanged, and that is what pins down that behaviour is preserved.